The trim handles on the trim seeking bar work only with a mouse. They cannot be reached with Tab, do nothing on the arrow keys, and tell assistive technology nothing about where the trim points sit. Keyboard and screen-reader users therefore cannot set a trim range.

Tab after the seek bar should reach the start handle and then the end handle. A focused handle should move by the bar's single step, ten steps with Shift, and go to its limit with Home and End. It must stay inside the range and keep the minimum length from the other point. It must report a change the same way a drag release does. It should look focused even under styles that draw no focus on tool buttons. While a handle has focus, its keys should take priority over host shortcuts on the same keys, and screen readers should hear its value when it changes.

Today the handles are plain QToolButtons whose event filter handles only mouse press, move and release. There are two near-duplicate functions, dragStart and dragEnd. Each turns the cursor position into a candidate, offset by half the button width, and drops the candidate if it equals the current point or comes closer to the other point than m_minTrimLength. The check is done in 64 bits. If the candidate passes, the function updates the usable range, lays out the handle and sets the play value. trimStartChanged or trimEndChanged is emitted only on release. The buttons get no particular focus policy, and the filter ignores key and paint events. So no part of the code is there for the keyboard.

Keys need the same acceptance rule as drags, so I want a single place for it. limitsOf returns a low and high bound in qint64 for a given handle: for the start handle, the range minimum up to trimEnd minus the minimum length; for the end handle, trimStart plus that length up to the range maximum. moveTrimPoint drops any candidate outside those bounds and otherwise goes through onTrimStartChanged or onTrimEndChanged, then sets the play value. Drags keep their drop-not-clamp behaviour this way, and dragStart and dragEnd merge into one dragHandle. Emitting the report is also factored into reportTrimPoint, so the release path and the key path share it.

Keys do clamp. keyDelta maps Left and Right to one single step of m_playBar, or ten with Shift, and ignores the keypad modifier. Home and End return a constant of 2^33, which is farther than any int from any other int, so clamping to the limits lands exactly on the limit. Any other modifier, such as Ctrl, gives 0, and that key is left for the host. One edge case: a host may call setTrimStartEnd with points closer together than the minimum length. The clamped target can then fall behind the current point. So I only move when the target lies in the key's direction. The key is still accepted, and nothing is reported unless the point actually moved. Before the keys arrive, ShortcutOverride has to be accepted for the same keys, otherwise a host QShortcut on Left would take them.

For focus, I set Qt::StrongFocus on both handles and set the tab order to bar, then start, then end. Some style sheets paint tool buttons as images and show no focus. To find out, I render the complex control once with State_HasFocus and once without and compare the images. If they are identical, I draw PE_FrameFocusRect inset by 3 over the normal painting. A handle with an empty size counts as showing focus. Checking the style this way avoids guessing from the style's name.

For accessibility, I install the accessible factory, because the handles are ordinary tool buttons and something has to describe them. After every change to a trim point (setTrimStartEnd, the three slot handlers) I call uxAccessibleValueChanged. The play bar's description states the usable range, so it needs a DescriptionChanged notification as well. That belongs in its own file, and the crop viewer gets a similar keyboard treatment.

The test should reach each handle with Tab from the bar, using a range of 0..100, minimum length 5 and step 3. It should cover a single step, Shift clamping to 0, End on the start handle stopping at 45, Home on the end handle stopping at 15, no room to move, points already too close, a keypad arrow, and Ctrl reaching a host shortcut instead. It should also check that a report is emitted only when the point moved.